When the disk is full and someone sets an alert limit on a stock, the app should not pretend the limit was saved, and it should not lose what was typed. This applies whether the limit is entered on a stock's card (Enter) or in the set editor (Apply), and whether or not the stock's set is the one currently shown. The message should say plainly that nothing changed and that room is needed. The window should stay open with the typed value, so the same Enter or Apply saves it once there is room. Cancel afterwards must leave the file untouched.

A limit reaches the disk by two routes: a card (Properties) opened from a gauge, where Enter in a target field commits it, and the set editor (StkSet), where Apply commits it. I have not yet checked what either route does when the write fails. My guess is that at least one of them updates the in-memory records before writing, or closes the window, or clears the field. That would leave the app showing a limit the file does not have. It would also make the user type it again. The case where the stock's set is not the current one is the likeliest to go wrong, because the data has to be written to that other set's file and not to the one in view.

What I want to pin down is the behaviour the user sees, not any one code path. So the test runs the same scenario for four combinations: card or Apply, each with the limit's set current or not current. A fifth row covers Cancel after a failed Apply. For the card, I open it while set n is shown and then switch back to set 0 with F2 and the sets menu. That gives a card for a non-current set when n is 1, which is the awkward case. For the editor, I open it from Picture1[4] and pick set n and its first stock by clicking in lstSets and lstStk.

The disk-full condition comes from a scoped size cap of 4096 bytes that covers only the failing press. When the scope ends, room comes back. This keeps the test deterministic and lets the retry happen in the same test. Before the press I read the raw bytes of set n's file through resolvePath(setFilePath(n)). I compare them afterwards, so I check that the file is byte-for-byte unchanged, not just that the parsed value looks unchanged. I also check the in-memory state through stockSet().recordsOf(n): its LowTarget must still be 0. That catches the case where memory is updated but the disk is not.

After the failure, the last scripted dialog must end with "Nothing was changed. Make room on the disk and try again." The window must still exist and be visible, and the field must still read "5". Then the same press, with room again, must write 5 to the file. For Cancel, the file must still hold 0. At the end, the card or editor should close, except after Apply, which keeps the editor open. I track the window with a QPointer so a deleted window does not crash the check.

This needs includes for the size-cap helper, the typing helper, the path resolver and the stock-set accessor. The failing press must type through the real field, not set the value directly, so the commit path is the one a user would hit. Where production code needs to change, the likely fix is to write first and update memory only if the write succeeds. That must hold for both routes and for non-current sets, and the exact message above must be shown. That code still needs a look.

Edge cases I am keeping in mind: the editor's Apply has to keep its fields editable after a failure. Cancel after a failed Apply must not replay the failed write. And switching sets while a card is open must not redirect the save to the current set's file.